The service lifetime tests have two gaps. The sleepy async service does its blocking work inside main's running task, so nothing covers a stop that arrives while main is still being called and its task does not yet exist. The test that destructors wait for work outliving the stop limit tears down both services one after the other on one thread, so it only proves that the first destructor blocks. Both the thread service and the async service should be shown to wait on their own.

Today SleepyAsyncService::main is itself a coroutine: it counts the call, spins on `hold`, then waits on a one-hour timer and sets `main_ended` on either exit path. Because the spin is in the coroutine body, it runs only once the task has been started, so it models blocking work inside the task. It does not model the case where producing main's awaitable is slow and a stop lands before any task exists. That window is where a stop is most likely to be lost, and the class comment says a lost stop is what this fixture is meant to catch. I will turn main into a plain function that increments `mains`, spins on `hold`, and then returns an awaitable from a separate static coroutine that waits on the long timer. The hold then happens before the task is created. `main_ended` no longer fits and goes away, so any test that reads it still needs a look and likely should assert through `running()` and `mains` instead.

In DestructorsWaitForWorkThatOutlivesStopsLimit, one host thread calls `ticking.reset()` and then `looping.reset()`, and then sets a single `destroyed` flag. `looping`'s destructor is only reached after `ticking`'s returns. So when `destroyed` is false after the 11-second sleep, that shows only that the thread service is blocked and says nothing about the async service.

I will give each reset its own host thread and its own flag, assert that both flags are still false after the sleep, release both holds, and join both threads. The existing checks on `tick_ended` and on `ticks` equalling 1 stay as they are. A test should establish that each destructor blocks independently while its tick is held, and that a stop issued while main is mid-call still leaves the service stopped.